The CLI's argument parser is one central function that declares every subcommand's options, far from the code that runs each command. Editing a command means editing two places, and they drift apart. Each command's parser definition should sit next to its implementation, with unchanged command-line behaviour.

Today build_parser declares every subcommand, including paper and mark along with all their options, and holds handles to them in the Parsers struct. Of the commands, this file only has run_check and run_schema. What check and schema accept is therefore decided somewhere else. I want each command file to own its parser. Here, add_check_parser registers "check" with a single PAPER.json positional. add_schema_parser registers "schema" with no arguments, because run_schema takes none. Both need the help and description text a user would expect.

Both functions take the subparsers object instead of building parsers themselves, so build_parser stays the single place that orders the commands. It still has to call them, and probably needs forward declarations in a shared header. add_model_options must move out of the anonymous namespace so the paper, mark and complete files can use it. A test should check that `check --help` and `schema --help` still print the same usage, and that a missing PAPER.json is still rejected.